Two kinds of valid pictures should decode the way their plainer versions already do. The first is GIF animations whose small frames sit on a large screen and are cleared to the background or restored to the previous frame after each is shown, loaded with every frame kept. The second is colour TIFFs beyond a screen's size in zstd or LZMA with horizontal differencing, or in WebP, whether in strips or tiles. Both should decode with the right pixels. A TIFF whose strip data is cut short should still be refused with the declared-size error. Tests should pin all of this down.

The decoder already reads zstd and LZMA strips and tiles beyond a screen's size in pieces, because those codecs have no largest expansion it knows. A file cut short is found short during that reading and refused with RASTER_DECLARED_SIZE_ERROR. The existing test covers only the plain case, with no predictor. With horizontal differencing a row cannot be undone from an arbitrary slice of bytes, and WebP decodes whole rows too. So the strip reading has to advance a whole row at a time, and tiles in pieces. I am renaming the test to ZstdAndLzmaStripsAndTilesAreReadAhead and rewording its comment so the name matches that behaviour. The allocation-cap list also gets a predictor zstd strip that declares about 243 MB, and it must still be refused before the picture is made.

For the new TIFF coverage I need files that look like what libtiff's copying tool writes with "-c zstd:2", "-c lzma:2" and "-c webp". CodecTiff writes them through libtiff itself, as scanlines for strips or as padded tiles. It sets the zstd level and LZMA preset to 2 and adds PREDICTOR_HORIZONTAL for everything except WebP. The cut-short form re-reads strip 0 raw and writes only its first cutTo bytes into a fresh file with the same fields. I use that instead of truncating the file, so the directory stays valid and only the data is short.

WebP is lossy, so comparing against the source pattern would fail. AsLibtiffReadsIt takes libtiff's own TIFFReadRGBAImageOriented result as the expected pixels. The raster sits in a shared_ptr, which is why memory is included, so the returned Pattern can outlive the function. The cases are parameterised with TEST_P, one test per case, because each takes seconds under the sanitizer. They cover a flat 2048 x 1025 single strip, a 3000 x 3000 gradient in 64-row strips, and tiles of 256 or 512. Each is decoded both as RASTER_FORMAT_TIF and RASTER_FORMAT_UNKNOWN, and the type must come back as TIF. For the cut files, a tenth of the strip's data fills only about a tenth of the rows. Both types must fail, but I check the declared-size text only for the typed decode, since the untyped path may report differently after probing.

On the GIF side, an animation with "restore to background" or "restore to previous" was probably charged for each cleared or restored background on top of the kept screen copies. With every frame kept, that could exceed the limit even though "do not dispose" passes. The kept frames' memory limit already holds the copies; 30 copies of 1920 x 1080 come to about 62 MB. A cleared or restored background costs no more than one copy, so it should not be charged separately. I have to confirm that the existing refusal of a file whose later frames cost more than its data can fill still holds when only the last frame is decoded. The allocation-cap test therefore keeps only the non-keeping case, and its comment explains that the two 36 MB copies fit the kept-frames limit.

The GIF test runs three screen sizes with 40, 30 and 75 frames, each with both disposals and transparent index 0 as background. It asserts the files stay under 5200 bytes, decodes with every frame kept, and compares each frame row by row. Rows are bottom-up, so the test reads GetBits(height - 1 - y) against DrawSmallFrame's reference screen. The engine-level test in another file mirrors this through the resource manager.